When a download finishes and its conversion starts, the Progress cell for that job still reads as if the download were complete. It stays that way until the conversion reports its own progress, so the job looks finished when it is only starting to convert. From the moment a conversion is started, the Progress cell should count the conversion from zero. This applies both to a single start and to a sweep over several jobs.

Today StartConversion checks WantsConversion and then either hands the job to a sweep for the information pass or starts the worker. Nothing in that path resets job.Progress or the grid cell. The bar therefore keeps the download's final value through the information pass, which may run up to its time limit, and until the worker's first report arrives. I will add a small helper that sets job.Progress to 0 and, when JobRow finds a row (row >= 0), calls Grid->SetProgress(row, 0). I call it early in StartConversion, after WantsConversion passes and before the sweep-or-start branch, so both paths cover it.

StartConversionSweep takes bare refs. For each one I resolve it with TEncItem::FromRef and reset only the jobs that pass WantsConversion, so removed, stopped or already-converting jobs keep their bars. The doc comment does not yet say this is called on the main thread, where touching the grid is acceptable, so those comments need updating. A test should check that after either entry point the Progress cell reads 0 before any conversion report arrives, and that a skipped job's cell is left alone.